The toggle switches in the organ interface are too narrow for their label plus the "://ON" or "://OFF" suffix at the current size. The text gets truncated, and then the on/off state is hard or impossible to read. The label and the state should stay legible, squeezing the text before cutting it.

In OrganLookAndFeel::drawToggleButton the label is built from getButtonText() with "://ON" or "://OFF" appended. It is drawn in a 10-point bold monospaced font using drawText, centred in the float area, with the ellipsis flag set to true. When the string is wider than the switch, drawText shortens it from the end with an ellipsis. The state suffix sits at the end, so it is the first part lost, and that is the part the user needs.

I'll switch to drawFittedText with one line and a minimum horizontal scale of 0.6, so JUCE squeezes the glyphs horizontally before it resorts to shortening. drawFittedText takes an integer rectangle, so the area needs toNearestInt(). Font and colour stay as they are. If a label still doesn't fit at 0.6 scale it will be truncated anyway, so long button names need a look. A visual check should confirm that every switch shows its full ON/OFF state at the default size.